When lines are matched against markers with colour codes hidden, every line is copied into a buffer first, even when it has no "^" and so nothing to strip. Most lines are plain, so this copy is wasted work on a per-line path. Plain lines should be matched as they are, with the same markup results as today.

Today AppendWithoutCodes appends the line to a caller's string piece by piece. It skips each colour code by two characters and keeps a caret that is not a code. The caller clears FSeen, appends, and then calls marker->Find on FSeen. So a line with no caret is still copied in full. I will replace this with WithoutCodes, which returns a string_view. If FCaret.Find finds no caret (it returns line.size()), the function returns the line itself. Otherwise it resizes the scratch string to the line's length, writes the kept pieces into it with Put, and returns a view of the written prefix. The output can never be longer than the input, so one resize is enough and no appends are needed.

I could add an early return to the appending version instead. But the caller would still have to pick between FSeen and line. Returning a view lets the call site become a single conditional expression. The returned view points into either the line or the scratch, so it stays valid only while both the line and the scratch are unchanged. The header comment has to say this. Tests should check three things. A line without a caret returns a view with the same data pointer. Codes are stripped correctly, including a caret at the very end. Markup lookup results stay the same.